A new project's field for the base of result links holds an example address. If the user never changes it, a crawl or indexing run publishes search results that point at that example address instead of the real site. When the site is crawled by its address, results should use the site's own address. When a folder is indexed, the user should be told to fix the field.

Today StartIndexing rewrites ReplaceURL only when CheckReplacePath is 0. In that case it fills in the crawled site's base folder, or OneFolderUrl for other index kinds. When replacement is on, the stored value is used as is. That value is still the default "http://www.example.com/" that visitOptions writes for a new project, so results lead there. I will move that literal into a shared kExampleReplaceUrl constant, so the options default and the check compare the same text. When IndexSiteNumMode is 0, UseLinksType is 1, replacement is on and ReplaceURL equals the example, I take UrlBaseFolder of OneFolderUrl for a crawl and log the substitution. I do not overwrite a value the user typed.

When indexing a folder, or when no base folder can be found, there is no address to use. In that case I log a warning and show it as a message, but only when autoRunList is empty, so unattended runs are not blocked by a dialog. The field stays unchanged. The crawl test covers both the example address and a real one. The folder test checks the dialog text, the log and the unchanged field. The helper that opens build tests needs a default ReplaceURL, so those tests are not affected by the warning.